The support-grid painting benchmark measures the grid on a main window created alone. The real program at start also creates the report form and the hidden record dialog, so the measurement does not match what a user scrolls. It also carries its own copy of the section-filling code and its own offscreen and window-exposure setup, which the other benchmarks do in their own ways. Its output prints two times and a ratio without saying what the baseline is. It should measure the program as started and state plainly that the baseline is the grid's own painting with its handler off.

Today the benchmark calls qputenv to force the offscreen platform and builds a plain QApplication, then calls rtl::InitFpu. It fills a 10,000-support section through a QSqlDatabase connection named "fill", using a hand-written INSERT in one transaction. It constructs a single TForm1, shows it, and spins processEvents for up to 5000 ms until the window handle is exposed. It then pages through DBGrid1 once to warm up and once to measure, with the OnDrawColumnCell handler on and off. That is a correct A/B comparison, but of a window that never exists alone in the real program. At start the report form and the hidden record dialog exist too, and they may hold their own bindings to the same table or otherwise affect painting. The report and data-layer benchmarks are moving to the program's forms as created at start, and this one should measure under the same conditions so the three can be compared.

The fix is to use the shared fixtures instead of a local setup. StartedForms creates the forms the way the program does and gives me Form1. FillSection writes the section. The Baseline helper sets up the offscreen platform. I would rather not add the report form and dialog by hand here. A third private copy of the start sequence would drift from the program, just as the three copies of the fill code already drifted. I also switch to widgets::TApplication, because the forms probably expect the program's own application object. I call InitFpu before constructing it, so the FPU state is set before anything the application or forms build. The exposure loop goes away on the assumption that StartedForms shows the window and waits for it. I still need to check that it does, because painting an unexposed window would measure nothing useful.

The fill keeps the one property this benchmark depends on: the current runs from 0.125 to 79.125 mA in the pattern i*37 % 80, so about half the supports are above 40. Every third support gets the suffix "а", and U_ras is derived from the current and the resistance. The per-row callback computes uRas from *s.r. That relies on FillSection setting the resistance before the callback runs, probably to the old 150 + i % 50. I need to confirm that, and also that it still writes the type, the every-10th measurement and the kilometre spacing the old insert did. Otherwise the grid's text, and so its painting cost, changes quietly.

The guards stay as they are. If Table1's RecordCount differs from kSupports, the run exits with 1 and a message. It also exits if the grid has no OnDrawColumnCell, since then "on" and "off" would be the same measurement. The warm-up pass and the best-of-kRounds timing per page are unchanged.

The output changes. The header line says the program's forms are shown. The two times go on separate lines, with the second labelled as the baseline: the grid's own painting with the handler off. The ratio follows. The file's top comment is updated to match and no longer tells the user to set QT_QPA_PLATFORM, because the benchmark sets the platform itself.

The benchmark is not a test, so its checks are the guards. The record count must equal kSupports after start, which catches a fixture that filters or fails to fill. The handler must be present, which catches a form that did not bind it. If the fill fixture has tests, they should pin down that the callback sees the default values, resistance included, before it overrides them, and that the row count is exact.